When a response announces a length well beyond the first reservation, reading the whole body still grows the buffer by doubling toward that length. Each step copies and faults in everything received so far, so a truthful 40 MB body pays several moves it did not need. Once enough bytes have arrived to make the announced length believable, the buffer should grow to it in one step. A length far beyond what has actually arrived must still be distrusted.

Today `grow` takes the larger of `needed` and twice the current capacity. When `announced` is at least `needed`, it caps that at `announced`. So the announced length can only ever lower a step, never raise it. A body whose length is stated correctly still climbs from the first reservation through every doubling, and each move copies and faults in all the bytes so far. That cost is what the huge-page advice is meant to cut. I keep the doubling as the default and the cap when doubling already reaches `announced`. I add one more case: when `announced` is still ahead and no more than `announced_trusted_within` (eight) times `needed`, capacity becomes `announced` at once. This ties trust to bytes that really arrived, as the header comment already promises, instead of trusting the header outright. The comparison divides, `announced / announced_trusted_within <= needed`, so it cannot overflow on a length near 2^64. Integer division rounds down, so an announced length up to seven bytes beyond eight times `needed` is still trusted.

When `announced` is below `needed`, it is still ignored. The comments on the constant and on `grow` need rewording. The test table should pin both sides of the boundary. A 5 MiB body announced as exactly 40 MiB ends at 40 MiB. Announced at 40 MiB plus eight bytes, it ends at 10 MiB. The existing cases with an absurd length and with no length should keep their results.